In the benchmark, three places need memory that was freed moments before: the program's open, the engine's open, and the road process in the configuration measurement. Each place copies the same bare call, firstTouch(freedBytes, 0, threads), and each has its own comment explaining why. The wording of those comments has drifted apart, and a reader has to work out from raw arguments that the call is a deliberate setup step. I want one named, documented way to say "free memory just before this", so the three places plainly match and stay in step.

Right now firstTouch(freedBytes, 0, threads) appears in programOpenProcess, in engineOpenProcess and in measureConfiguration. In each case it runs just before a timed or measured step, so that step meets pages freed moments earlier. The call isn't there to measure a touch; its Touch result is thrown away. It only touches and releases more memory than a road process holds. The comments beside it all describe that goal in different words, and the longest one, in measureConfiguration, carries most of the explanation.

I'll add a small helper, freeMemoryJustBefore(threads), right after firstTouch. It gets a comment that states the intent once: touch and free more than a road process holds, so that whatever runs next meets recently freed memory. Then the three sites call it and keep only short notes, two of them about which other site they mirror. I prefer this to a constant or to adding a flag on firstTouch. The constant freedBytes already exists, and the awkwardness is in the call shape: a zero second size and a discarded result. A named function hides both. Because it takes threads, it keeps the existing per-call thread count. The helper has to be declared before all three users, and placing it after firstTouch does that.

Behaviour shouldn't change, since the helper forwards exactly the same arguments. Any check only needs to confirm that the benchmark's opens and road measurements still run and report figures. I should also search for other bare firstTouch(freedBytes, 0, …) calls and convert them too, so none are left on the old form.